On the department authorisation screen, coming back from another window still shows the departments as they were read earlier. Both the check tree and the open employee picker miss departments added, changed or removed meanwhile. They should show what is stored now. Ticks on departments that are still shown should be kept. Choosing another employee should no longer rebuild the check tree from scratch each time.

Today `ShowCheckTree` clears treeView2, sets `excludedDepartments` on `checkTree_` and loads the departments anew every time. `ReadCheckTreeDepartments` passes the chosen employee's own codes to `DeptPostData::ReadDepartments` as the excluded list, so each employee gets a fresh read that already leaves their departments out. Ticks survive only by re-ticking a list of keys one node at a time. Nothing reads the departments again when the user returns from another window, so this screen and the project-item screen keep showing stale data.

I'll make the read always return every active department. The exclusion then lives in the tree: a `ShowExcluding` call changes the tree in place when the departments match and rebuilds it when they differ. `ShowCheckTree` takes a `keepTicks` flag instead of a tick list, and the header comment on `checkTree_` changes to match. An `OnReturn` hook in `Form_Load` rereads the check tree and tells the finder to refresh an open picker. That refresh needs care when the highlighted department vanishes: its employee list should clear. Tests should cover ticks kept across a return, ticks cleared when the employee changes, and a removed highlighted department.